Building the triangle hierarchy over a mesh gets slow as meshes grow, because every level of the tree re-partitions its triangles. Worse, moving even one vertex forces a refit of every box in the tree, so interactive edits that nudge a few points pay for the whole mesh each time. I want the hierarchy to build in time that grows linearly with the triangle count. When only some triangles move, I want just the boxes that hold them to be updated. Query answers, and the boxes after such an update, must equal what a full refit produces.

Today the constructor starts `order` as the identity and `build` recurses on it. At each node it takes the bounds of the centroids in its range, picks the widest axis, and calls `std::nth_element` to put the median at `count / 2`. It repeats this down to leaves of `kLeafSize`. Each level scans and partitions the whole range, so the build costs n log n. The only way to update boxes is `refit`, which walks every node. So a single moved point ends in a whole-tree refit, and for large meshes that dominates an edit.

For the build I plan to sort the triangles once by the Morton code of their centroids: 10 bits per axis over the centroid bounds, spread to every third bit and interleaved. Then `build` only needs to halve index ranges. I'll pack the code above the triangle index in one 64-bit word and run three 10-bit LSD radix passes over bits 32 to 61. That keeps the sort linear and stable, so ties fall in index order and the tree is deterministic. Halving still gives depth around log2 n, so `kStackDepth` of 64 stays sufficient. Only its comment needs rewording. A SAH or binned build would give tighter trees, but they cost more and would not remove the superlinear step. I also considered keeping the median split and only adding partial refit, but that leaves the build cost untouched.

The inputs need care. A NaN centroid compares false, so it never enters the bounds. Its cell also fails `cell >= 0.0` and lands in cell 0. A zero extent gives scale 0, so every cell on that axis is 0. Values at the top edge clamp to 1023. Indices into `centroids` go through `size_t` so large meshes don't overflow. `n == 0` still returns early.

For partial refit, each triangle has to know its leaf, and each node its parent. After `build`, one pass over `nodes_` does both. A leaf's range maps `order[k]` back to the original triangle index in `leafOf_`, because callers speak in the order the list was built from. An inner node is the parent of `i + 1` and of `node.right`. The new method first marks and fits the distinct dirty leaves. It then walks each leaf's parents until it meets a node that is already marked, since that walk's ancestors are covered. Preorder puts children after parents, so sorting the collected ancestors by descending index fits children first. Afterwards I clear every mark so that `marked_` is all zero between calls. `marked_` is sized lazily to the node count.

The header needs the new private members, the new public method, and an updated class comment. On the geometry side, `setPoints` and `setPoint` should report which vertices actually changed. The accelerator should then refit around those on its next use, and fall back to a full refit once the list grows past a fraction of the vertex count. The geometry side's path from moved vertices to the triangles passed here still needs a look. `setMesh`, assignment and `dropAccelerator` must clear any pending list.

Tests should check that after moving a few points, the partial refit leaves every node box equal to a full `refit`. Queries must still equal the brute-force loops. Cover meshes at or under the leaf size, all-coincident centroids, NaN coordinates, repeated partial refits, and the same triangle listed twice. Check too that the build order is stable across runs.